The shared test helper that fills the log line store has a name that ties it to one use: leaving behind an earlier download that a later transfer must hide. Other tests need the same thing for a different reason. They want to put a log into the store as a completed transfer leaves it, so that a reader can walk it. Calling the helper "earlier download" there misreads. The helper should get a neutral name that fits both uses, with its doc comment reworded to match. Every existing caller should move to it, and no test should change in behaviour.

Today the header's helper, store_earlier_download, writes each given line into the store with log_store_put at its index and then calls log_store_end_at with the line count. That is exactly how a completed transfer leaves the store. The header comment and the function comment both describe it only as the earlier download a transfer must never let show through. That is accurate for the log transfer and link cancel fixtures. But the helper is the natural way to set up a filled store for a reader test too, and the name would then say something false about that test's intent.

I'd rather rename it than add a second helper with an identical body, because two names for one operation would drift apart. I'll call it store_log_lines. The name says what it does, not why a caller wants it, and the comment names both purposes: the earlier download to hide, or the log a reader walks. The header comment also drops its tie to the log transfer tests, whose view of the store it claimed to describe. The body stays as it is.

Callers to update are the LogTransfer fixture's SetUp with an empty list, and the tests that seed earlier lines. Those are the EOT-only test, the silence-after-ten-lines test, the failed-transfer loop that calls SetUp per case, and the one-byte line read test. LinkCancel's SetUp also seeds thirty numbered lines. Other callers may exist elsewhere, so I should search for the old name before finishing. No assertion changes. The existing tests passing unchanged is the check that the rename kept behaviour.